EngFillPath with FP_ALTERNATEMODE fills through FreeType's monochrome rasteriser with its even-odd flag set, but that rasteriser does not actually fill by the even-odd rule. So self-intersecting or nested paths drawn with the alternate rule come out filled as though the winding rule applied, and holes that should stay empty get painted. Alternate-mode fills need to paint exactly the even-odd interior, under the same pixel-centre rule as winding fills.

Right now kl_fill_path turns every figure into one KlOutline and passes options == FP_ALTERNATEMODE down to kl_fill_outlines. That flag goes through render_tile into FT_OUTLINE_EVEN_ODD_FILL, which FreeType's mono rasteriser does not honour. The geometric stroker always passes false, so alternate fill is the only caller that uses the flag. Setting the flag more carefully will not fix this. The even-odd rule has to be computed by our own code. I'll write a scanline filler, kl_fill_even_odd, that works on the KlFigure list directly. It uses the same pixel convention as the outline path: a centre on a left or top edge is in, one on a right or bottom edge is out. It is clipped to painter.bounds() and reports spans through the same callback.

With that in place, I'll take the even_odd parameter out of kl_fill_outlines and render_tile, add the new declaration to the header next to it, and update the stroke caller. In kl_fill_path I'll build the span lambda once and branch to the new filler before any outline is built. The tests should cover a square nested inside a square with both wound the same way, which must leave a hole; a pentagram, whose centre must stay empty; and pixel centres lying exactly on edges. They should also check that winding fills still give the same spans as before.